The change-log tests only work against the embedded SQLite file. Several things in them are SQLite-only: they use ifnull and group_concat, they create a trigger whose body is written in SQLite syntax, and they drop triggers without naming the table. When the suite runs against the database server, these tests fail for reasons unrelated to the change log itself. The tests need to pass on both backends. On the server they should check the same things: changes and their log entries are stored together, tampering is detected, and passwords stay masked in the log.

The change-log tests talk to the database in SQLite's own dialect. The `summaries` helper builds each line with `ifnull(number, '')`. `tamper` drops `tchangelog_no_update` and `tchangelog_no_delete` with a bare `DROP TRIGGER IF EXISTS name`. `aChangeAndItsEntryAreStoredTogether` creates a trigger whose body is `SELECT RAISE(ABORT, 'full')` to make the log insert fail. `filtersAndMaskedPasswords` collapses the whole log with `group_concat`. On a server backend each of these is either missing or spelled differently. There a trigger belongs to a table, so dropping it needs `ON table`. The server also probably needs a separate guard against truncation, besides update and delete.

The plain SQL functions are easy to fix. `coalesce` is standard and does the same job as `ifnull`, so I switch to it everywhere. The other tests already make the same change. For concatenating rows, I would rather not pick between `group_concat` and `string_agg` inside the test. The test database helper has a `joined` that takes a query and a separator, and one of the other tests now uses it for exactly this case. So I select `summary || changes` per row and let the helper join the results with a space. The assertion only checks that certain words are absent, so row order does not matter there.

Trigger bodies cannot be written portably by hand. Instead of branching on the backend and spelling out a PL/pgSQL function in the test, I ask the connection's dialect to produce the statements for a refusal on INSERT into `tchangelog` with the message 'full'. This keeps the test free of backend-specific trigger syntax. The dialect may need several statements, so I execute each one in turn. Dropping is simpler, so a small `dropTrigger(db, name, table)` helper branches on `testingServer()` and adds `ON table` only for the server. `tamper` then loops over all three guard names, including `tchangelog_no_delete_truncate`. On SQLite that third name presumably does not exist, and `IF EXISTS` keeps the drop harmless. The refusing trigger is dropped the same way afterwards. Whether the name the dialect gives the server-side function could collide with anything still needs a look. The dialect header has to be included for `dialect()`.

Some edge cases need care. On the server, `number` may not be text, and `coalesce(number, '')` then needs matching types. I believe `number` is already a text column, but I should confirm this in the schema. I also have to make sure the failure raised by the refusing trigger still surfaces as a `DbError`. The test depends on that, and on the invoice amount staying 0 after the rollback. After the trigger is dropped, `updateBatch` must still store 10.

The existing assertions already pin down the behaviour, so they stay as they are. The change and its log entry roll back together. Tampering is reported by `changeLogProblems`. The password never appears in the log, and the last summary for `tloginpassword` reads "CHANGED  user1password: (hidden) -> changed". What is new is that the same expectations must now hold when the suite runs against the server.